A merge result is its own one-off struct, unlike the shared outcome type the platform layer uses for other operations. A merge should report success or failure, with the failure text and the tool's exit code, the same way as other outcomes. Dropping a merge result unchecked should draw a compiler warning.

Today `MergeResult` is a plain struct holding `status` (defaulting to Merged), `exitCode` and `message`, with its own `ok()`. `runMerge` builds it positionally as status, exit code, message. I want it to derive from `Outcome<MergeStatus>`, which probably supplies `status`, `message` and `ok()`, so merge failures read like every other outcome. Only `exitCode` stays as a merge-specific field, and I mark the struct `[[nodiscard]]`. Once there is a base class, brace initialization nests the base first, so the old three-value form no longer fits. In `runMerge` I use a small `mergeFailure` helper that sets status, message and an optional exit code. Success becomes `return {}`, which relies on the default status being Merged. I still need to confirm that in `Outcome`.

This test fills `merge.result` directly, so it switches to the nested form: status and message inside the base braces, then the exit code (0 when merged, 3 otherwise). The test should still show that a failed merge reports "twp: damaged input" and keeps the earlier copy. Other places that build or read `MergeResult` probably need the same review.